On the plain book's annual balance sheet screen (Form11), the grid no longer shows both sides of the statement whole: its columns now need more room than the grid has, so part of a side sits out of sight. The screen should again show both sides and the totals row without scrolling sideways, so the balance sheet can be read at a glance.

Form11 places its widgets in twips through PlaceWidgets. The form is 9300 wide and MSFlexGrid1 is 9060 wide at left 120, which leaves a 120 margin on each side. The comment promises the grid "with both sides and the totals row in sight". The grid's columns are probably wider now: related screens such as Form6 and Form29 are getting wider grids, and account names get a character limit. At 9060 twips the right-hand side no longer fits. I could shrink the columns or the font instead, but that would clip the names those other screens now allow. So I widen the grid by 1140 twips to 10200, and the form by the same 1140 to 10440, which keeps the 120 margins.

The height stays 10245 and the grid height stays 8670, so the totals row still shows. The labels keep their places above the grid and the four buttons theirs under it. I still need to check that the new width covers the sum of the column widths in the grid setup plus the grid's border, and that 10440 fits a laptop screen. A test should pin down that the grid's right edge plus 120 equals the form width, and that the column widths fit inside 10200 with no horizontal scrollbar.